A few long lines in the fuzz harnesses and report tests run past the project's column limit. One is the early-return check for a search stopped before its first iteration, another the onPv expectations. Rewrap them to match the formatter's output and keep behaviour unchanged.

In this fuzz harness, one if statement holds the whole bail-out. It checks that there are no move lines, that completedDepth() is zero, and that the main worker's nodeCount is at or above searchNodeCap, then returns 0, all on a single line. That line is far past the width the rest of the code keeps to. A sibling harness has the same pattern, and two EXPECT_EQ calls in the report tests inline long onPv lambdas the same way. I want them to read the way the formatter would lay them out.

I can break the condition after the second && and give the return its own indented line, without braces. That keeps the logic and the explanatory comment unchanged. Folding the condition into a helper would also shorten it, but it would change structure for a purely cosmetic fix. The order of the three conditions and the short-circuiting stay exactly the same. No test behaviour should change, so an existing run passing is enough.